Tests in the phantomrun code define their own temporary-directory helper and file read/write functions. Other test code needs the same helpers, and keeping separate copies means they will drift apart. The phantomrun test-support helpers should use one shared implementation, so every test gets the same scratch-directory and file I/O behaviour.

Right now the phantomrun test-support header defines its own ScratchDirectory. It builds a "phantomrun-XXXXXX" pattern under temp_directory_path, creates it with mkdtemp, and removes the tree with remove_all in the destructor. The same header also has inline readFile and writeFile built on binary fstreams. A shared header, testing/scratch_directory.h, in the xray::testing namespace will hold these helpers. Keeping local copies would duplicate them. So I delete the local definitions, include that header, and add using-declarations for readFile, ScratchDirectory and writeFile inside phantomrun::testing. Existing callers that write testing::readFile or use phantomrun::testing::ScratchDirectory then keep compiling unchanged.

I could have left the aliases out and rewritten every call site instead. The companion file test is being moved onto xray::testing directly, but other users probably still rely on the phantomrun names. Those using-declarations only work if the shared helpers have the same signatures, path and file(), and accept filesystem paths; I still need to check that. The header's remaining includes, such as sstream, fstream and whatever declares mkdtemp, may no longer be needed here. The existing tests on writing, reading back and directory cleanup should still pass once I switch over.